Starting the app with a .loanplan file as the argument, for example by opening a saved plan from the desktop, does not open the plan window. Instead it goes down the ordinary start-up open path. The plan file should open in the plan window once the main window is showing.

Today main restores the view settings and places the window. Then any non-empty `file` argument goes to `tarvelo::OpenAtStart(Form1, platform, file)`, which is the worksheet's start-up open and does not look at the kind of file. A plan file given on the command line never reaches the plan window. The main window now has `OpenPlan(const QString&)`, which opens the plan window with that file. According to its comment, it reports a file it cannot read and drops that file from the recent plans.

I will branch on the suffix. The check is `endsWith(".loanplan")` and is case-insensitive, because desktops can hand over names in any case. The plan window hangs off the main window, so I defer the call with `QTimer::singleShot(0, &Form1, ...)` and it runs once the event loop has started. A failure message then also has a proper parent. Capturing `Form1` by reference is fine because it lives until `exec` returns, and passing `&Form1` as the context drops the call if the window goes away first. Other files still take the `OpenAtStart` path as before. A test should start with a plan path, in upper or lower case, and check that the plan window opens with it. A missing plan file should be reported and not remembered in the recent plans.